The render command and the editor session both turn a state file, a preset name and TITLE=VALUE pairs into a plug-in setup, each with its own copy of the code. The two copies can drift apart. Both paths should share one resolution so they behave identically.

Today the render command has a file-local resolveSetup that takes a RenderRequest and a backend. EditorSession's constructor builds a PluginSetup by hand using the same steps. Each reads the state file and records its path as stateSource, resolves the preset against presetNames(), and resolves each assignment against parameters(). Since the logic is copied, a fix to one copy would silently miss the other.

I'll move the function next to applySetup in the render-job header and source. It won't take RenderRequest, because the editor works from an EditorStart. Instead it takes the optional state path, the optional preset and the vector of string pairs directly, and the caller does the unpacking. That needs <utility> for std::pair in the header. The source file gets StateFile.h, and the two call sites drop it. Tests should check that a missing state file, an unknown preset or an unknown title still throws ToolError. They should also check that with all inputs empty the result is an empty setup.